The steadier palette search allocates on the heap every time it runs. It runs once per cell. For each of the four frame-bright choices and for each of the three colour channels, it builds a small growable list of alternative patterns. Across a whole picture that adds up to a lot of tiny allocations in a hot path. That work is wasted, because the lists can never hold more than sixteen entries. The search should return exactly the same palettes as it does now and should stop touching the heap.

Today `Alternatives` returns a `std::vector<int>`. It holds the candidates from 0 to 15 whose level, for every used choice under `bright`, matches the level of the original pattern under the original bright pair. `Run` keeps one such vector per channel in a `std::array`, skips the bright when any of them is empty, and then loops over all red, green and blue combinations to call `Try(Compose(...))`. That is up to twelve vector constructions per cell, and each one may allocate.

The size is fixed by the loop itself, because `candidate` only runs from 0 below 16. A plain `std::array<int, 16>` plus a count is therefore enough. I'll wrap the two in a small private struct, `Patterns`, so that `Alternatives` can still return by value. I'm not going to use a bitmask. It would make the triple loop harder to read, and the array keeps the iteration order the same as before: ascending candidate for each channel, red outermost. Since `Try` probably keeps the first best it finds on ties, the same order should give the same result. Appending becomes `list[count++]`, which can't overflow because there are at most sixteen candidates. The emptiness check becomes `count > 0`. The triple loop indexes the arrays by position.

`<vector>` is then no longer used here and can be dropped. I should confirm that nothing else in the file still needs it.

A test should check that the chosen `CellPalette` matches the current output on a range of cells. That should include cells where some bright has no alternatives for a channel, and cells where several candidates tie.